Edits made in the macro tree can land on a file that changed on disk after the tree loaded it, for example after TeXShop or another tool rewrote it. The edit then acts on rows that no longer match what the user sees. Delete, Save, Create and Move should write nothing when the file is no longer the one shown, and they should tell the user so.

Today MacroTree holds the FileRef and the parsed document from the last load(). The edit callers in SidePane and CreateItemDialog pass just the file and plister paths into EditOperations. Those paths come from the tree's rows, and nothing checks that the bytes on disk are still the ones those rows were built from. A change made outside the tree in the meantime would make a path such as /submenu/3 point at another item. The fix is to take a snapshot when the tree loads and let every operation compare against it before writing. The tree owns the rows, so it should own the snapshot too. Reading the file's state just before each edit would miss exactly the changes this is about.

I'll add a MacroFileState member. load() sets it, using an empty state when the file is null. A const fileState() accessor exposes it. Each EditOperations call then takes that state. EditResult gains a changedSince flag, and ok() has to treat it as a failure. Tests and the benchmark need to read the state up front. The benchmark should read it once before timing, since reset restores the same bytes each run. Tests should pin that an outside change leaves the file untouched and sets changedSince. They should also pin that a Delete now acts all or nothing, so a row that cannot go leaves every row in place and the message says the file is as it was.